When the browser process dies mid-run (a crash, or the OOM killer), every later scenario is still handed the dead browser and fails immediately. The run should notice this, start a fresh browser for the scenarios that follow, and log in Spanish that it did so.

Today the page chooser takes whatever browser sits in context.browser and looks for a live page in it. Nothing checks whether the process behind that browser is still alive, so one crash makes every following scenario fail. Playwright marks a dead browser as disconnected, so before picking a page I can call is_connected. If it reports false, I relaunch through framework_config's relaunch_browser and drop context.page, because that page belongs to the dead browser. If the relaunch itself fails, the error should reach the hook and not be swallowed.

behave throws away attributes that a hook sets inside a scenario once that scenario ends. The new browser therefore has to go on the root layer, otherwise the next scenario would find the dead one again. This header needs two messages: one for the detected death and one for the relaunch, both in Spanish like the existing messages. A test should pin down that the relaunch happens once per death and that the new browser is still there in later scenarios.